Slice-name buffers across the tools, tests and benchmarks each hard-code their own size of 2048 bytes, and the pattern importer keeps a separate constant of the same size. The wanted outcome is one shared path-buffer size used everywhere. Then every producer and every checker of numbered or same-name slice names agrees on the same length limit. A tool's up-front "too long file name" refusal then matches what it writes later.

In this file, the check MeanAsDefined and the benchmark BM_WriteOutputOnce each declare a local buffer of 2048 bytes and fill it with NumberedSliceName. Other places also hard-code 2048 bytes: the histogram, crop, converter, canvas and map-writing code, the comparator's Directory, and OutputName's array-reference parameter. The pattern importer has its own kSliceName. Nothing ties these numbers together. If one changes, a tool could accept a name in its early check and then fail, or truncate, at write time. A test could also disagree with the tool it checks. I will use a single kPathBuffer, probably in the shared image library header, and drop kSliceName.

While doing this, the repeated "check the last numbered name fits, else Error" block in the histogram and canvas tools becomes one helper, CheckNumberedSliceNames. It relies on the last name, index count minus one, having the most digits. A count of zero is skipped. OverwriteCheck::NumberedOutputs calls it too, so the canvas tool's CheckOverwrites covers the length refusal. Here only the declarations change. The pattern fuzz test should keep confirming that FormatName fits exactly when the formatted length is below kPathBuffer.